Path handling in the zip reader is scattered. The archive-name prompt, the `.zfc` side-file lookup, the self-extractor check and split-disk naming each use zip-only helpers for a file's folder, its extension and a changed extension. Extraction and member-name splitting carry their own separator rules on top of that. These copies disagree on which characters count as separators, so the same name can split differently depending on where it is handled. I want one shared, clearly defined way to take paths apart. The zip code should behave the same everywhere and stop depending on its private duplicates.

Today `TZipReader::SetZipName` takes the folder of a trailing-"?" name through `ZipFolderOf`. `ReadDirectory` builds the `.zfc` side-file name with `ZipChangeExtension`. `RebuildFromLocalHeaders` decides on the 14000-byte self-extractor skip by comparing `ZipExtensionOf(FZipName)` with ".exe". Existence checks go through `FileIsPresent` and `DirIsPresent`, which only forward to `FileExists` and `DirectoryExists`; `MakeDirs` likewise forwards to `ForceDirectories`. Elsewhere the separator rules differ. The extraction code has a local `FolderOfPath` that cuts at the last backslash or slash, and `SplitMemberName` cuts at backslash or colon. The cause is not one bug but several small, near-identical splitters, each with its own notion of a separator.

I'd rather move everything onto a single platform-level set of path-part functions that takes the separator convention as an explicit argument than keep zip-specific copies. One convention per call site makes the intent visible. A zip name the user supplies or picks is a Windows path, so it gets Windows separators. An extraction output path may come back from a handler as a native "/..." path, so that call accepts either form. The pure forwarding wrappers add nothing, so I'll call `FileExists`, `DirectoryExists` and `ForceDirectories` directly and delete the wrappers. Before dropping the zip-paths header I still need to check every other user of it in the project; the disk-loading file uses the same helpers and has to switch over at the same time.

The edge cases here are mostly preserving current results. An empty folder must still fall back to "C:\\". A name ending in "?" must still have that character stripped before the folder is taken. The ".exe" comparison must stay case-insensitive through `AnsiSameText`. Extension changes must act only on the last name component, never on a dot inside a folder name. For member names, "c:name" should still give the drive as a folder of its own, with a trailing backslash appended when missing.

A test should pin down folder extraction for "C:\dir\a.zip", for a bare "a.zip", and for a drive-only "c:a.zip", including whether the trailing separator is kept. It should confirm that changing the extension of "dir.x\name" leaves the folder alone, that ".EXE" is detected regardless of case, and that the `.zfc` and ".zNN" side names come out as they do now. It should also check that a slash-separated output path still yields the right folder to create.